When a push button outside a dialog has the keyboard focus, pressing Enter does nothing. Users of this program are used to the desktop behaviour, where Enter on a focused button presses it. Qt only does this inside dialogs. Both Return and keypad Enter should press the focused button. They should not do so when a modifier such as Alt is held, when the button is disabled, or when the focus is in a text field. Keyboard-only users need this to work the program's windows.

In plain widgets today, Return or keypad Enter on a focused QPushButton does not click it. Qt handles Enter on buttons only in a QDialog, where default-button handling also comes into play. The application class already overrides notify, which reports exceptions thrown by handlers. That makes it the natural central place to handle this key for every button in every window. Adding the behaviour per window or per button would be error-prone.

I plan to give the application an eventFilter override, protected, with a comment explaining the reason. It catches key presses on a QPushButton that has focus. Only Qt::Key_Return, and Qt::Key_Enter with at most the keypad modifier, should trigger a click. Any other modifier such as Alt must pass through, because Alt+letter means mnemonics and other shortcuts. Disabled buttons must not react. Text fields keep their own handling of Return. I still need to check how the filter is installed and how it interacts with dialogs. Dialogs keep their own default buttons, so the filter should probably leave buttons inside a QDialog alone to avoid double clicks.

The test builds a bare window containing two buttons, each with a mnemonic, and a QLineEdit. It activates the window through FensterAktivieren and counts clicked signals. Return on the focused second button must count one click, and keypad Enter a second. The first button must never fire. Alt+Return, Return on a disabled button and Return in the line edit must add nothing. The test waits briefly before checking the counts, because a missing click can only be shown by waiting.